When the pile and column sections of a deck are read into the pre-model, several values are accepted without any check. These are the pile cap gap, the pile spacings along each axis, the column end springs, and the end code on each column load line. A negative spacing or spring, or an end code other than 0, 1 or 2, goes straight into the model. The engine and Retrieve should refuse such a deck at read time, naming the value and the section, so that both programs agree on which files run. No value without physical meaning should reach the analysis.

Right now take_pile_line copies cap_gap into engine_only and holds it in in_full, with no check. take_spacings fills the spacing table and treats a zero as the start of repeating. Once repeating, each entry copies the previous one, and a later nonzero entry only sets ignored. Nothing rejects a negative value, or a first entry that is not positive. In take_column, put_springs takes each end's six springs as given. The load loop checks only whether the load case is given and never looks at the end code of the line.

The domain rules belong in one place that both programs can share, so I'll call the predicates from the structure_domains header. Each returns an optional Message, and on a stop I pass it to refuse_read with pile_section or column_section. That is the same pattern the bent-size check already uses, so I won't write inline ifs with fail_read strings. The cap gap check takes value_or(0.0), so an absent gap is judged as 0. Whether 0 is allowed is up to cap_gap_stop, and I should confirm it accepts 0.

The spacing needs care. pile_spacing_stop requires a finite value greater than 0. So I must pass the value that actually takes effect: the copied previous entry when repeating, and the raw v[k] otherwise. If I passed the raw entry, the zero that starts repeating would be refused. The row number shown is k + 1, and the axis comes from what. column_end_code_stop lets 0, 1 and 2 through, and the line is reported as load.line + 1. The check runs before the load-case test, so a bad code stops the read even on lines that would be skipped. column_spring_stop reports "top" for end 0 and "tip" otherwise, and I cast end to int.

Tests should hold each limit from both sides. A spacing of exactly 0.0 and a NaN spacing must stop. The smallest positive spacing must pass. A spring of -1e-6 must stop and 0 must pass. End codes 0, 1 and 2 must pass, while 3 and -1 must stop. A repeating run after a positive first spacing must read cleanly. I'll also check that the message text carries the row, the axis and the value.